The test helper that creates files with byte names (names that are not valid text) in a temporary folder leaves those files behind. The temporary folder only deletes files it can name as text, so every run leaves stray files and folders. Test runs should clean up after themselves completely.

ByteNamedFiles writes files into a root folder through raw POSIX calls, using byte-array names. Some of these names probably cannot be decoded as text. The QTemporaryDir that owns the folder removes its contents through text paths. It cannot name these files, so it cannot delete them, and the folder stays on disk. The fix is to give ByteNamedFiles a destructor that opens root with opendir, walks it with readdir, and calls unlinkat on every entry except "." and "..". Working with the raw d_name bytes means no name ever needs decoding. Deleting every entry, not just the ones in Names, also removes any file a test wrote with put. I assume the folder is flat. unlinkat with flag 0 will not remove subfolders, so that needs a check. If opendir fails, the destructor simply returns.

Because the struct now owns cleanup of a folder, a copy would run the deletion twice, possibly while the original is still in use. So I delete the copy constructor and copy assignment. The member order also matters. The folder has to be emptied before QTemporaryDir tries to remove it, so I still need to check where the QTemporaryDir lives relative to this struct. The thing to test is that after a ByteNamedFiles goes out of scope, its root folder holds no entries.